When a teacher reads a sheet file that is already open in another window, the app silently opens a second copy. A later save from either window can undo the other's marks. Opening the same file twice should need the teacher's confirmation. If they decline, the existing window should come forward and no empty window should be left behind.

Today FileCommands::read_sheet asks the prompter for a file. It only checks whether the answer is empty: no file means it unsets the cursor, emits close_requested and returns. Any other path goes on to be read, even when another sheet window already holds that file. FileCommands cannot see the other windows. The main window can: it knows every sheet and its sheet_name, and it can activate a subwindow. So the check belongs on the host's side. I give FileCommands a std::function hook that takes the chosen path, set from SheetWindow to call host_.go_to_open_copy. This keeps FileCommands free of the host interface. If the hook returns true, read_sheet takes the same path as a cancel, so this window closes and the other one stays in front.

In MainWindow, paths should be compared by canonicalFilePath, so that "./2年1組.csv" matches the same file. The asking window itself must be skipped. Sheets that were never saved have a bare relative name and should be skipped too. If the path does not resolve, the result is false. The test should cover both answers. Yes gives two sheets. No gives one sheet, with the original window active, and exactly one question whose text names the window title. The existing test that reads the same file a second time into a new window now needs a queued Yes answer.